Undoing the last bulk change (Convert Case, Search and Replace, bulk delete) puts old values back blindly. It overwrites fields the user edited afterwards, and it loses the kept change whenever a later bulk change alters nothing. Undo should keep later edits, report how many records it restored and how many it left alone, and survive no-op changes.

Today the ChangeJournal interface only hears a field's value before a rewrite, through fieldChanged(recno, field, before). The undo store therefore has nothing to compare against when it undoes. It cannot tell whether a record still holds what the bulk change wrote or whether the user has edited it since. So I am widening fieldChanged to also take the value about to be written, as the field holds it. Callers must report it after setText, reading it back with record.text(), so padding and truncation match what a later comparison will read. Convert Case and Search and Replace both need that reorder.

BulkOutcome's records comment gains the undo meaning, "records put back". I am adding changedSince to count records left as edited, so the message can report both numbers. The undo store keeps this AFTER value and writes the change under way to a separate pending table. That pending table replaces the kept one only if it changed something. A test should pin down three things. An edited-after field survives the undo and counts in changedSince. An untouched field is restored. An empty change leaves the prior undo available.